The Daily Value food editor's header still uses opaque widget-style names such as cxComboBox1, DBText1–3, Image1/2, PopupMenu1, cxButton2Click and DVAmountsChanged. Nobody reading the class can tell what each member does without the trailing comments. The members and the update handler should get descriptive names. Behaviour must not change, and the object names that the tests look up must stay exactly as they are.

Today the dialog holds a plan combo, three labels for food, amount and unit, two icons that say whether the food comes from the food table or is a favorite, a grid popup menu, and a public int that turns 1 once a row is posted. Only the comments say what these are. I'll rename them to planBox, foodLabel, amountLabel, unitLabel, foodTableIcon, favoriteIcon, gridMenu and amountsEdited, and rename cxButton2Click to updateFoodAmounts. Once names describe the members, the per-line comments on the labels are mostly redundant, but I'll keep them aligned.

The catch is that the private members are reached by object name: the comment says the tests find them that way. So the setObjectName strings like "cxComboBox1", "DBText1" and "Image1" must stay, and only the C++ identifiers change. The constructor's connects, the afterPost subscription and every other use in the source file need updating too, and I still need to check where else PopupMenu1 is used. The public members are used directly by tests. DailyValuesTest reads DVAmountsChanged, so its assertions switch to amountsEdited and keep the same expected values of 0 and then 1, then 0 again after showPickedPlan. Any test calling cxButton2Click also needs a look.